Warnings raised while loading blueprints, manifests, level layers and data files all pass a bare `3` as the first argument to `SD_WARNING` and `SD_WARNING_IN_WINDOW`. A reader cannot tell what that number selects, or that these calls all belong to one group of data-loading messages. The same literal is copied into many files, so retuning or filtering these messages means hunting down every `3` by hand. The argument should name the data-loading category it stands for. The messages should still reach the same place and say the same thing.

The Factory's blueprint code warns in several places: when a blueprint is added or updated and fast lookup is turned off, and when a blueprint file is malformed or holds no GameObjectBlueprints. It also warns when a listed blueprint node cannot be found, when a reload fails, when creation recurses or nests past `kMaxBlueprintDepth`, and when no loaded file holds a requested name. Every one of these calls passes the literal `3` first. The level layer manager, `LevelLayer`, `LevelLayerFile`, the manifest reader and the whole-file read, write and listing helpers do the same. Functionally nothing is broken. The problem is that `3` carries meaning only by convention.

Judging from the messages that share it, `3` probably marks "problems with loaded or saved data": malformed files, missing nodes, paths too long for a file record, failed opens and writes. I want a named constant in the `Debug` namespace for that category, `Debug::kLogData`. Every such call will use the name instead of the number. The point is readability and one place to change the category later, not new behaviour.

The key constraint is that output stays exactly as it is. `kLogData` has to resolve to the same value the macros received before, presumably 3. If the macros use that argument for channel selection, verbosity or window routing, the value must match whatever `SD_WARNING` and `SD_WARNING_IN_WINDOW` expect. I still need to look at how those macros read the argument and what type it is. If there is already an enum or set of constants for log categories, `kLogData` belongs there rather than standing alone. Introducing a fresh enum type is one option. But if the macros take a plain integer, a typed enum could force casts or break other callers, so a constant that converts cleanly is the lower-risk choice.

I considered leaving the literals and adding a comment at each site. That spreads the meaning even thinner and does nothing for the next person who wants to retune the category. I also considered wrapping the calls in a dedicated `SD_DATA_WARNING` macro. That would hide the category entirely and add a second way to warn, so I prefer keeping the existing macros and naming only the argument.

The replacement has to be complete. Every `SD_WARNING(3, …)` and `SD_WARNING_IN_WINDOW(3, …)` in the blueprint factory, level layer, manifest and file helpers changes together, and the message strings and format arguments stay untouched. I should search the project for any remaining `SD_WARNING(3` or other numeric first arguments. Those other numbers probably deserve names too, but that is separate work. Each touched file needs the header that declares `Debug::kLogData` to be reachable, probably through whatever already brings in the macros.

Since behaviour is meant to be identical, a test should pin the value. A static assertion that `Debug::kLogData` equals the category the data warnings used before guards against someone renumbering it. A small check could also trigger one of these warnings and confirm it still lands in the same log or window output. A good candidate is `ReadManifest` on a missing file, or `AddBlueprint` on a malformed path.